When log off asks logind to end the session and logind refuses, for example with "Permission denied" because the session belongs to someone else or a policy forbids it, the user is never told. Today only a failure to send the request is reported. A refusal from logind should reach the refusal handler as "Log Off" with logind's reason, the same way other refused power actions are reported.

Today `FindSessionToEnd`, once it has a session id, calls `LogindClient::Send("TerminateSession", id)`. That method only posts the message and returns a `Result` for whether the post worked, so `Refused` fires only when the call cannot be built or sent. An error reply from logind, such as AccessDenied, comes back later and nobody listens for it. So the gap is that the call is fire-and-forget, not that its result is handled wrongly.

The boolean `Request` overload already goes through `Question` with an `AnswerHandler`. It reports an empty text on success and the failure reason otherwise, including at once when the call cannot be sent. I'll add a string-argument `Request` built the same way and drop the string `Send`, which would then have no callers. The closure passes `answer.failure` to `Refused` whenever `answer.text` is absent, so both send failures and logind refusals are covered. The boolean `Send` still needs a look for the same problem. The test makes mocked logind's `TerminateSession` raise AccessDenied, serves the bus until the handler runs, and pins the handler's two arguments, joined as action and reason, to exactly "Log Off: Permission denied".